Every include in the tests is a bare header name, so the build has to put every source and test directory on the include path, and a header's location says nothing about its area. Includes should instead name each header's directory (common, web, platform and so on) so that ownership is visible and same-named headers cannot collide.

The test for the online acronym search page currently includes AcronymSites.h, OnlineSearchPage.h and the shared test helpers (Controls, HangGuard, RecordingLinkOpener, RecordingProcessStarter, ScriptedDialogs, TestFiles) by bare name. That works only while the build adds every directory to the include path. The headers are being grouped into areas: test helpers under common, the online pages and site code under web, and other areas such as platform, store and views. The includes have to name those directories, relative to one root. Renaming the files or adding forwarding headers would keep the flat path alive, so I prefer qualifying each include.

The same rewrite is needed in every test and source that includes these headers, including OnlineSearchPage's own implementation file. I keep each include block sorted by its new path and leave the Qt and system includes alone. The generated ui_OnlineSearchPage.h stays unqualified, so I still need to check how the build exposes the generated headers. The include directories in the build files also need a look, so that only the root is listed. The test is simply that everything still compiles once the per-folder paths are gone and that the existing tests behave as they did before.